The creator's current order only exists once open() has created the order window, and it is reached through that window's line list. The creator should own its order from construction onwards. Saves, the close prompt, basis changes and the status-bar panels should then work on that order directly, without depending on the window being there or on the window relaying totals.

Today the header's currentOrder() hands back CurrentOrderState through parts_.currentOrder(), which reads order->lines().state(). It is only valid after open() has built frmOrder. The status bar's total panel is fed by the window's totalsChanged signal. setOrderNumberPanel forwards to link_. So the order's lifetime and its notifications are tied to the window and to link_. I'll give frmOrderCreator an Order member and expose it as order(). I'll declare it before parts_ and the controllers, so it is constructed first and destroyed after anything that shows or changes it. The order window is torn down in the destructor body anyway.

CreatorParts gets a raw Order pointer set in the constructor instead of the derived accessor. The constructor connects quantityChanged, totalChanged, basisChanged and savedStateChanged to the table link and the status bar. Because of that, setOrderNumberPanel can go. frmOrder then takes the order by reference. CreatorBasis sets the basis on the order and redraws the total panel itself. ShowSaveOrder and ShowSaveOrderAs take the order, and closeEvent asks order_.changed(). Other callers of currentOrder() or setOrderNumberPanel probably exist and still need a look. A test should check that the total and order-number panels update when the order changes, including before open(), and that the close prompt follows changed().